Some metrics reports can show huge bogus counts. Listener, Receiver and Forwarder compute growth counters by plain subtraction, so a counter that goes backwards wraps around. Only EventQueue guards against this. Every component's growth counters should get the same wrap-safe treatment, and the rule should live in one shared place.

Today Listener::getMetrics loads accepts, subtracts lastReported.accepts and then stores the loaded value back. If the live counter is ever below the last reported value, the unsigned subtraction wraps. Receiver and Forwarder have the same pattern. EventQueue already avoids the wrap with a file-local growth() helper that reports the counter's own value when it went backwards, for example after clear(). The fix is to move that rule into the metrics namespace as takeGrowth. It reads the live atomic once, records that value in the reported atomic, and returns the growth. I use it for accepts here and for the counters in the other components, and delete the local helper. This beats copying growth() into each file.

Gauges such as activeReceivers and peakReceivers are snapshots, not differences, so they keep being loaded directly. Their lastReported fields are still updated as before. A test should pin two things: a counter that has gone backwards is reported as its own value rather than a wrapped one, and the reported atomic ends up holding exactly the value that was read.